Several benchmarks that exercise the mounted drive each bring up the host daemon themselves. These include the upload benchmark, the copy-tree benchmark and the mounted-domain benchmark. Each one spells out the same setup: home, run and data folders under the benchmark root, the extension's factory, starting the daemon, and adding and mounting the "bench" domain. The copies can drift apart, and any change to how the daemon is set up has to be repeated everywhere. I want this setup in one place that every mounted benchmark shares. Each benchmark should still skip with "could not mount the domain" when mounting fails, and otherwise behave as it does today.

Today BM_UploadThroughMount and BM_CopyTreeThroughMount each build a fp::host::HostDaemon::Options by hand. They set home, runtimeDirectory and dataDirectory under root, take the factory from the SignedInExtension, and construct the daemon on the stack. They then call start(), call addDomain(daemon, "bench", "Bench"), skip if that fails, and at the end call stop() before removing root. BM_MountedDomain in the neighbouring file does the same. It also reads options.dataDirectory later to find a cache file.

I'll add a helper next to addDomain in the shared benchmark header that does the whole setup and returns the daemon. The helper has to be able to return nothing when mounting fails. Returning the daemon by value would need it to be movable, which I haven't checked and probably don't want to depend on. So the helper returns a std::unique_ptr, and nullptr means "could not mount". The header then needs <memory>. Callers keep their SkipWithError message and early return, and switch to daemon->mountFor and daemon->stop. One edge case is that on failure the helper drops a started daemon without calling stop(), while the old code returned with the daemon still in scope and also never called stop(). Either way we rely on the destructor, so nothing changes there. The other fixed paths, such as mountpoint root/home/Bench, stay in the benchmarks. The helper's comment should state that they match.

Because options are no longer visible in BM_MountedDomain, its cache path has to be written as root / "data" / "domains" / "bench" / "cache". This couples it to the folder layout the helper uses, so the helper's comment should name that layout. There is no real unit test for this. The check is that every benchmark still builds, mounts, and reports the same figures. In particular the mounted-domain benchmark should still find its cached file under the data folder, and a failed mount should still produce the skip message.